The selection list is one global shared by the whole program, so every document, canvas and test reads and writes the same list of selected elements. That leaks state between documents and between test cases, and fixtures have to remember to clear it. The selection should belong to its layout document, and each document should keep its own list of selected elements.

Today `selectedElements` is a free-standing list. The canvas-command fixture clears it and appends to it the elements whose mark is nonzero, and the delete test assigns `{gone}` directly. The tests then compare it as if it naturally tracked `doc`, but nothing ties it to `doc`. Any second `LayoutDocument` would share the same selection, and stale pointers from one test could survive into the next if a fixture forgot to clear. The marks already go through `doc.SetSelectionMark`, so the list of selected elements should sit beside them as a member of the document, `doc.selectedElements`. I choose that over a wrapper accessor on the canvas because the canvas, the main window and the tests all reach the document already. Window-level tests can go through `window->document()`, and canvas tests through `f.doc`.

This file needs only mechanical changes: the fixture's clear and append, the delete test's assignment, and the comparison after delete. The semantics stay the same. A deleted element stays in `elementList` and in the selection, just hidden from every page. The main-window, screen-layout and editing tests get the same rename. Production code that touches the global, such as `ClearSelectionList`, `SelectDropped`, Select All and page switching, also has to move to the member, and that still needs a pass. The global declaration goes away so no caller can miss the move. Tests should still pin that a new document starts with an empty selection, even without a manual clear.